Every file-status operation currently opens its own connection to the status database and closes it when done. Opening costs more than the statement it serves, because it reads the schema and sets up WAL, and the event manager writes a row for every accepted event. I want the operations to reuse one connection. Other processes, such as the desktop integration, must still be able to write and read without waiting on us, and a fresh initialize must send every later operation to the new path.

Today the remembered path sits behind g_path_mutex. Each operation copies it through DbPath, and OpenDb opens a Connection (a unique_ptr that closes the handle) for that one call. Step then prepares the statement with RunOnce. So every status write pays for an OpenStore plus a fresh prepare. My plan is a single lazily created state object that holds a mutex, the path, an open sqlite3 handle and a StatementCache. OpenDbLocked returns the existing handle or opens it on first use. Step goes through RunCached. CloseLocked clears the cache before it closes the db, and both initialize and destroy must call it so that a new path takes effect. I prefer this to keeping the per-call open, because a cached statement only pays off if the handle lives.

The risk of a long-lived connection is holding a lock. Each statement must still commit on its own, with no transaction left open between operations, so another process waits for at most one statement. The test should open a second raw connection and do BEGIN IMMEDIATE, INSERT, COMMIT, then read that row back through our side. After a second initialize, it should check that new writes land only in the new file and that the first file keeps its rows.